The text-rotation code in the PDF output, and in a similar output path elsewhere, uses M_PI to turn escapement into radians. M_PI is not standard C++ and is missing on some compilers unless a special macro is defined. The build should work portably everywhere with the same rotated output.

PutText works out a rotation from the font's escapement. The escapement is taken modulo 3600 and made non-negative. Exact quarter turns come from the QuarterCos and QuarterSin tables. Every other angle goes through cos and sin of tenths * M_PI / 1800.0. M_PI is a POSIX extension rather than part of cmath in the standard, so the code depends on the platform's headers exposing it. Defining _USE_MATH_DEFINES or a local pi constant would also work, but the first is build-specific and the second duplicates something the library already has. std::numbers::pi from the numbers header is standard and has the same double value, so the output bytes probably stay the same, which matters because identical drawings should give identical bytes.

The other output file has the same M_PI use in its own PutText, so it gets the same include and substitution. The rest of the project still needs a search for remaining uses. A test should render text at a non-quarter escapement, say 450 tenths, and compare the bytes with the current output.